The chord-symbol reader currently accepts "Gbb5" by taking one flat for the root and reading the second "b" as a flat fifth, so it returns "Gb(b5)". Other doubled accidentals are handled no more sensibly. A double sharp or double flat, on the root or on a slash bass, should be rejected with a message that says so, whether it is written in ASCII or with the Unicode ♯/♭ signs. Silently misreading a doubled accidental gives the user a wrong chord.

Today the root parser takes at most one accidental and hands the rest to the quality and extension parsing. That is why "Gbb5" comes out as "Gb(b5)": the second flat is swallowed as an alteration of the fifth. The test on one flat or sharp for the root pins this reading down, so that case has to come out of it. I don't know for sure what "C##7" or a bass like "E##" do now. The second sharp probably lands somewhere it has no meaning, and the result is either an odd rejection or a misread. I'd rather not guess. The fix is to look, right after the first accidental on both the root and the bass note, for a second accidental of either kind, and reject the symbol there. I don't want to add double-accidental support, because that would still leave "Gbb5" ambiguous.

The check has to happen after the Unicode signs are normalised, or use the same matching. The rejection for "C♯♯" quotes "C##", so the message seems to echo the normalised text. Some other rejections quote only a fragment ("/e"). These quote the whole symbol, including the slash forms "C/E##" and "Am7/Gbb", so I need to check which string the error is built from. The new rejection cases should cover root and bass, sharp and flat, ASCII and Unicode, and a doubled accidental with nothing after it.